When a code-file load succeeds, the station keeps nothing about what the load passed over, so it cannot be reported or checked later. Separately, the counter dialog's on/off switch gets lost when the master chip's block is applied. Both should be kept.

Today Station holds CodeBuffer, TransmitImage and the two address ranges. For the counter dialog it holds only CounterMaximum, and the comment says that value is sent while the switch is on. The switch itself has no copy in Station. It probably lives only as bit 0 of block byte 10, which the master chip's block can overwrite, so the operator's choice can vanish. I'm adding a CounterMaximumEnabled bool that survives that overwrite. The alternative would be to re-read the bit from the block every time, but that is the very thing that gets clobbered. I also want a LastLoadNotes member of a LoadNotes type from a new load_notes header, kept empty unless the load succeeded.

Other code needs to change to match. The loader should clear the notes on a failed load and fill them on success. Wherever the master block is applied, bit 0 of byte 10 should be restored from CounterMaximumEnabled, and the dialog should update that flag. Tests should pin down three things. A failed load leaves the notes empty. The switch state persists after the master block is applied. CounterMaximum is sent only while the flag is true.